When the parameters file with the LoRaWAN keys is first written, it is readable by its owner only. When it replaces a file that group or others could read, though, it keeps that looser mode, so the keys stay readable by other users. Each save should leave the file readable and writable by its owner alone, whatever mode the old file had.

Today Write_Par_Gen creates a new file with owner-only permissions even under a umask of 022. When it replaces an existing file, it carries the old mode over. The test Keys_File_Is_The_Owners_Alone relies on that: it sets owner plus ReadGroup and expects ReadGroup to survive. Keeping the old mode suits ordinary files, but for a file of keys it means a loose mode set once, perhaps by a copy or an unpack, lasts through every later save. So the writer should always set owner-only on this file and not copy the old mode. The images follow the same rule: bank2.bin goes back to the owner alone, while bank1.bin, which holds no keys, keeps the mode it had.

The test should widen the file to group and others before the second write, then expect exactly owner read and write afterwards. It should still check that a freshly created file is owner-only under umask 022. I probably need to check every place that writes this file, imports included, so that none of them copies the old mode.